When the printer set up by the wizard is not installed on this computer, or none is installed, printing the lower-cycle certificate should not silently go to another printer or send her to configure. The secretary should be told which printer is missing, that none exists, or that the saved setting does not keep the printer's name. Where it applies, she should be offered saving the certificate as PDF instead, and no blank should be requested.

Today Button1Click in the lower-cycle certificate print form checks only TAllStuffReg's Configurat flag. If it is unset, it shows "Configureaza imprimanta" and stops. Otherwise it goes on to the page and paper prompts, even when the printer named in the settings is not installed or the settings store no printer name. The first steps in the students' list, which the tests also cover, now need the same check, and repeating it in every place would let them drift apart. So I move it into a shared helper in print/VerificareImprimanta. The helper takes the parent widget and a callback to SalveazaPdfClick for when the user picks Save, and it returns false when printing must not go ahead.

The tests need to pin down five cases with their messages and buttons. A named printer that is missing offers Yes/Save/Cancel. A configured setting without a name, and an unconfigured setting, keep the same buttons. With no printers installed, only Save/Cancel are offered. In every case nothing is printed and exactly one message appears. The existing unconfigured test should still see exactly "Configureaza imprimanta" and no PDF output.